When a localised UI text's key is missing from the current language, nothing tells us. The text just shows up as something unexpected. Since texts are resolved every frame, the log should name each missing key once, and the text should keep displaying as it does now.

Right now `TUIText::Resolve()` with `UI_TEXT_LOCALISED` calls `GetTextTemp(TName(m_aText), false)` and copies the result into the buffer. A key absent from the loaded language is never reported. The comment I'm writing says such a key shows as itself, though I still need to check that against `GetTextTemp` with `false`. A log line per call is not an option, because `Resolve` runs every frame and would flood the log.

I'll build the `TName` once. When a language is selected (`GetCurrentLanguage() >= 0`) and `HasText(key)` is false, I'll insert the key's id into a function-local static `std::set<u32>` and log a `LOG_ERROR` only on first insertion. This matches what I'm doing in `UIFindTexture`. It differs from the manager's `m_aToldMissing`, which is cleared on cluster load. This set never resets, so a key gets reported only once per run even across reloads.

Skipping the check when no language is selected avoids noise during startup. The file will need `<set>` and the log header if it doesn't already include them.

A test should check three things: a missing key logs once over many frames, a present key logs nothing, and the displayed text stays the same as before.